Two gaps around a directory's fully-cached mark. A directory listing gathers the cached entries and then reads the mark in a separate step, so a mark set in between (for example by a lookup's listing running beside it) can vouch for entries taken before it existed, and the listing is answered from an incomplete set. A lookup of a name in a fully listed directory should also be answered without the server when possible, with that decision made atomically with the mark. Listings must be answered only from entries that were complete when taken, and such lookups should avoid a needless server round trip.

Today `snapshot_and_synchronize_directory` calls `snapshot_cache_state`, which takes the partition's entries and token under one engine lock and withdraws the mark if it saw an expired clean entry. It then calls `is_fully_cached(directory)` afterwards as a separate check. Between the two, another listing can call `try_mark_partition_complete` and set the mark. The snapshot then predates the mark, yet the code treats it as complete and answers from it. The fix is to read completeness together with the entries, so `snapshot_cache_state` returns a small `GatheredPartition` holding the token and a `complete` flag. The flag is true only when the partition carried a mark still in force at `gather_time` and no invalid entry turned up. The caller tests `gathered.complete` in place of `is_fully_cached`, and passes `gathered.token` to `try_mark_partition_complete`. Simply re-reading the mark with a tighter ordering would not help; only the single lock that took the entries can vouch for them.

For lookups I want a `DirectoryEntryCache` entry point that asks the engine, under the lock guarding the mark, to either return the existing entry or insert a Clean negative entry using the caller's reservation, and only while the directory is fully cached. If the found entry has expired, it contradicts the mark. I release the ref before locking again, withdraw the mark, and return nothing so the caller asks the server. A just-inserted negative entry is returned as is. An entry found valid may have been placed there by a server answer since the caller's earlier `lookup`, which is fine to return. The lookup code has to route that result through the same attribute handling as a cached hit, so I factor `answer_of_cached_entry` out of `lookup_from_cache`. `lookup_from_server` probably tries the new path before contacting the server, and that still needs a look.

Tests should pin down several cases. A listing whose mark is set after its gather must still go to the server. A lookup of an absent name in a marked directory must get a negative entry without any server call. An expired entry there must clear the mark and fall through to the server.